Our model of the PIT's channel 0 only handles the usual setup: low byte then high byte, binary counting, and a count that repeats. Programs that load only the low byte or only the high byte, count in BCD, or pick a one-shot or gated mode get the wrong divisor or a stream of IRQ 0s that should never come. Timer interrupts drive music and game timing, so this has to be right. Channel 0 should follow the control word's access, mode and BCD settings the way the chip does.

Today `write_p43` decodes the mode and folds 6 and 7 onto 2 and 3. It ignores the access field except to drop latch commands, and it ignores the BCD bit. `write_p40` always pairs a low byte with a high byte. `NextCountOutAfter` treats every mode as repeating, so modes 0 and 4 keep firing and modes 1 and 5 fire at all, even though GATE 0 is tied high and never gives them the rising edge they wait for. `TimeOfTick` also computes `tick * kSecond` in 64 bits for its round-up test, which can overflow once tick counts grow large. The `while` loop in `NextCountOutAfter` covers over the rounding instead of relying on it.

I'll keep the access mode and the BCD flag in the `Pit` as `access_` and `bcd_` beside `mode_`, because each later port 40h write has to be read against them. Access 1 loads the value as the low byte, access 2 loads it shifted into the high byte, and access 3 keeps the two-byte sequence. In BCD a count of 0 means 10,000 instead of 65,536. Modes 1 and 5 return -1 from `NextCountOutAfter`. Modes 0 and 4 return the first count-out and -1 once it has passed. `TimeOfTick` does its arithmetic in 128 bits. Because `TicksBy` rounds down and `TimeOfTick` rounds up, the edge after `TicksBy(t)` is always strictly after t, so the loop can go. The header comment needs to describe all of this, give a short usage example, and say the mutex is written by the main line and read by the audio thread.

Tests should check the following. Low-only and high-only loads give the right divisor, and a low-only 0 gives 65,536. A BCD load of 0x0100 gives 100, and a BCD 0 gives 10,000. A one-shot fires exactly once. Modes 1 and 5 never fire, and 6 and 7 behave as 2 and 3. `NextCountOutAfter` stays strictly after t at exact tick boundaries and far out in time.